Two global-library routines misbehave. `ProximoSequencial` says "Sequence X não existe!" for any failure. That includes a sequence the user has no right to and a name that belongs to a table. The real cause is lost, and support chases a missing object that is actually there. The message should appear only when the sequence truly does not exist; any other database error should reach the caller with its SQL state. `RetornaValorCampo` should accept only plain names for the table, the field and the key column. Anything else should be refused before it reaches the database. Names should still match regardless of letter case, as `RAZAO_SOCIAL` does today.

`ProximoSequencial` probably reads the next value and turns any error from the server into the "Sequence %1 não existe!" AppError. That hides two cases users really hit. One is a sequence with its rights revoked, which fails with 42501. The other is a name that refers to a table such as quarn_fis.empresa, which fails with 42809. I want only the undefined-object case mapped to the friendly message. Everything else should propagate as DbError with its sqlState intact. Checking the SQL state is more reliable than matching message text, and the tests can pin it down directly.

`RetornaValorCampo` takes the table, field and key column as strings and probably places them straight into the statement text. The value is bound separately. I want each of the three arguments to be either a name or a schema-qualified name, and I want anything else rejected with AppError before anything is sent. I could try to quote whatever arrives, but that would silently accept odd input. Rejecting is clearer and matches what the Query tests expect for update-object names. Letter case must keep working: `RAZAO_SOCIAL` has to find razao_social. So the check should accept unquoted identifiers and fold them the way the server does, rather than quoting them as given.

Edge cases cover the forms that are not names. These are a table argument with a trailing statement after a semicolon, a field that is a subselect over pg_roles, and a key that is an expression with "or". I also need to confirm that valid qualified names like quarn_fis.empresa still pass.

The tests should do the following. For the sequence routine, create a sequence with revoked rights and check three results: the missing name gives the AppError text exactly, the revoked sequence gives DbError 42501, and the table name gives DbError 42809. For the field lookup, each bad argument set should throw AppError. The uppercase column should still return "Frigorífico Demonstração Ltda". An admin count afterward should confirm that quarn_fis.empresa still holds 2 rows, so none of the rejected inputs reached the database.